The routine that picks a hidden, unused name next to a target file is private to the code that writes new files. Any other code that needs a temporary name beside a file has to copy it, and the copies can drift apart. The wanted outcome is one shared way to get such a name, with the same pattern as today: "." plus the target's name, a ".", then six random characters, in the target's own folder.

Today `TempName` sits in this file's anonymous namespace. It builds "." + `NamePart(target)` + "." in `FolderPart(target)` through `JoinPath`, then appends six characters drawn from a 62-letter alphabet by a function-static `std::mt19937` seeded from `std::random_device`. `DiskNewFile` uses it in two places, both retrying up to 100 times. The first is the fallback that opens with `O_CREAT | O_EXCL | O_NOFOLLOW` when unnamed files are not supported. The second is the step that gives an unnamed file a hidden name through `linkat` before it replaces the target. Being file-local is the only obstacle to reuse, so I am not making a second helper elsewhere. I am turning this one into `HiddenNameBeside`, declared in the disk header beside `NewFileMode`, and pointing both loops at it. Its body and the `<random>` include then move out of this file, probably into the shared disk source.

The behaviour must not change. Same folder, same prefix, six characters from the same alphabet, and the callers keep their retry logic and `EEXIST` handling. One edge case to check is a target with no folder part, which depends on how `JoinPath` treats an empty folder. The static generator also still needs a look now that more callers may use it, possibly from several threads. A test should pin down that the result lies in the target's folder and starts with "." + name + ".". It should also confirm the result is exactly six characters longer than that prefix, that every added character is alphanumeric, and that repeated calls normally differ.